Mobile and ID-card lookups come back empty when the result page writes the body tag with a tab after its name, as in "<body\tbgcolor=#FFFFFF>". Browsers read that as a normal body tag, so the lookup should return the region text shown on the page.

CleanLookupPage upper-cases the page, turns <BR> into line breaks, and for every kind except IpRegion strips all tabs. Only after that does it call bodyContentStart. By then "<BODY\tBGCOLOR" has become "<BODYBGCOLOR". The character after the name is no longer a tag-name end, so it is skipped like "<BODYX". With no other body tag, the result is -1 and an empty result. I could teach the tab stripping to spare tags, but it is simpler to find the body on the raw upper-cased text first and cut the page there. The <BR>, tab and &NBSP; replacements then run only on the content, which does not change what they produce. IpRegion never lost its tabs, so it already worked.

While I am in bodyContentStart, I want the comment check done in a single forward pass. Today it calls lastIndexOf and indexOf for every candidate that passes the name check, which repeats work on pages with many false starts. The new test row uses a mobile lookup with a tab-separated body tag. It pins down that the result is "归属地：北京" and that no error comes back.